The data-aware edit and memo controls each carry their own copy of two behaviours: pressing Escape after changing the text restores the field's value, and leaving the control writes the changed value back, keeping the user in place with the text selected if that write fails. The copies are identical today, but any fix to one can easily miss the other. I want both controls to share a single definition of these behaviours, with exactly the same user-visible results as now.

Right now TDBEdit::KeyDown and TDBMemo::KeyDown each call their base KeyDown and then check whether the key is VK_ESCAPE and m_link reports IsModified. If so, they call Reset on the link, SelectAll on the control, and set Key to 0 so the key is used up. Their DoExit overrides each call m_link.UpdateRecord inside a try block. A catch-all handler calls SelectAll and SetFocus, then rethrows, so the base DoExit only runs when the write succeeds. The two copies match token for token, and that duplication is the whole problem.

I will put two free functions in an anonymous namespace in this file. Each takes the TFieldDataLink and the control. Making them members of a shared base is not an option, because TDBEdit comes from TCustomMaskEdit and TDBMemo from TCustomEdit, and I don't want to change the hierarchy. Taking the control as TCustomEdit& works only if TCustomMaskEdit probably derives from TCustomEdit, and only if SelectAll and SetFocus can be called from outside the class. I still need to check both. Key stays a uint16_t reference so that zeroing it still reaches the caller. Each override keeps its own ordering: the base KeyDown runs before the reset check, and the write-back runs before the base DoExit.

The behaviour has to stay exactly the same, so tests should cover both controls. Escape with a modified link resets the text, selects all and leaves Key at zero. Escape with an unmodified link leaves Key unchanged. Other keys pass through untouched. An UpdateRecord that throws leaves focus in the control with the text selected, lets the exception reach the caller, and skips the base DoExit.